The statistics report (TForm_statistics_quankuang) writes its house list in parts. If another seat renames a house between two parts, the list comes out wrong. A house already written and renamed to a code still to come appears twice, and its bills are counted twice in the footers. A house renamed from a code still to come to one already written disappears. Each run should list every house once, matching the office's data either as it was before the rename or as it is after.

Once SpeedButton1 is clicked, the list in Dm1->q_tongyong is not fully read (AllRead() is false), and each later part reads the main database at its own moment. No single reading of the database matches the combined list, so a rename in 收费明细表 between parts either duplicates a house or drops it. I am not fixing the report here. I want a test that pins the expected behaviour and that stays disabled until the part-by-part reading sees one consistent picture. It is held back the same way as the DISABLED_ test before it.

The test builds the expected list before the run. It sets the period from 2007-01 to 2008-12, clicks, and asserts the list is still partial. It then opens a second sqlite3 connection to the same file, using the filename taken from the ADO_system handle, as a different seat would. That connection gets a busy timeout so it can wait for a lock, and it renames house 'a-01' to 'ZZ-01', which moves the house from late in the code order to early. After that it builds the expected list again. The check accepts the listed lines only if they equal one of the two expected lists, and the failure message gives the size of the listed lines and of the first expected list.